Two problems in the GL device layer. First, every present copies the whole back buffer into a spare renderbuffer just in case someone later asks for a front-buffer capture. On software renderers this costs several milliseconds every frame, even though captures such as screenshots are rare. The copy should happen only for the frame that was actually asked for, with a way to learn when it is ready.

Second, GL errors go unnoticed unless some code happens to check for them. When RUNEHOLM_GL_DEBUG=1 is set, the game and its tests should log, count and hook every GL error the device does not already check itself.

Today init_d3d and resize_d3d both call front_copy_create, so a copy FBO always exists at the back buffer's size. present_d3d tests only whether dev.front_copy_fbo exists and, if so, blits the default framebuffer into it before SDL_GL_SwapWindow. That blit runs every frame, and on Mesa's software path a full-screen copy is expensive. Nothing in the code needs it except capture_front_buffer, and screenshots and the few test captures are occasional.

I will make the copy opt-in. A new request_front_buffer_capture(on_captured) sets dev.capture_requested and stores a callback. present_d3d clears front_copy_valid at the start of every present, so a stale frame is never handed out. If a capture was requested, it clears the flag and does the blit. The copy target is created lazily; if it exists but front_copy_wd or front_copy_ht differ from d3d_wd and d3d_ht, I release it and make it again. That replaces the eager creation in init and resize and also covers a resize between requests. After the swap I call the callback once, after nulling the stored pointer, so a callback that asks for another capture is not wiped out.

I considered keeping the copy and making it cheaper, for example with a smaller format or a pixel-buffer readback. But the frame still has to be preserved before the swap, because the back buffer is undefined afterwards, so any always-on scheme still pays per frame. A request flag is the simplest way to pay only when asked. The doc comment on capture_front_buffer must now say it returns null when the last present had no request. Every caller of capture_front_buffer also needs a look, because each one has to issue a request first and wait for the callback or the next present. I will check the screenshot path in particular.

For errors, the environment variable RUNEHOLM_GL_DEBUG=1 will ask SDL for a debug context via SDL_GL_CONTEXT_FLAGS. After MakeCurrent, if the context is GL 4.3 or has GL_KHR_debug, I enable synchronous debug output, filter to ERROR and UNDEFINED_BEHAVIOR, and install a callback. If neither is available, I log that the debug output is unavailable rather than fail. The callback does three things: it logs "GL ERROR: …" with the id, increments a counter exposed through gl_debug_error_count, and calls gl_error_hook if one is set. Synchronous output matters because the hook can then fail the gtest that made the bad call, not some later one.

Some errors are expected and already handled. Shader compile failures are reported through the compile log, so I skip the SHADER_COMPILER source. Creation paths that probe and read glGetError themselves, such as scene_depth_create, need a way to say "this error is mine". A counter, gl_errors_checked, together with an RAII guard struct GlErrorsChecked in the shared header fits that. Nesting works, and early returns can't leave the counter raised. Other probing paths, such as texture creation and can_render_to_format, probably need the same guard; I'll check each one.

Tests should set RUNEHOLM_GL_DEBUG and make the hook call ADD_FAILURE. One test should make a deliberately bad glBindBuffer call and expect the counter to rise by exactly one, the hook to fire once, and "GL ERROR: " to appear in the log. It should then drain glGetError so later reads are clean. In the same test, an oversized create_texture should return null without raising the count. The headless smoke runs should also set the variable, expect "GL debug output on" in the log, and expect no "GL ERROR:", while the screenshot still comes out right through the new request path.